The digest run drains the split side thread in two places: a scope guard and an explicit call after the stale-generation check. The flow should be simpler, with one drain that still covers both finished and superseded generations before their digests are read or rebuilt.

Today, when `split` is set, `FileDigester::Run` installs a small scope guard, `DrainSide`, that calls `side->Drain()` when the iteration's scope ends. After the file loop it also checks `if (!current()) continue;` and only then drains explicitly. So on a normal finish `Drain` runs twice: once explicitly and once from the guard. On a superseded generation the wait happens only through the destructor on `continue`. That works, but it is hard to read. It also depends on `Drain` being harmless when called a second time, which I still need to check.

The inner loop only stops on its own condition, with no return or break out of the iteration. So I drop the guard and make one explicit `side->Drain()` right after the loop, before the `current()` check. That single call covers both the finished and the superseded paths. I considered keeping the guard and deleting the explicit call instead, but then `HexFinal()` and `verifier->Finish()` could run while the side lane may still be feeding the hashes. A test should supersede a run partway through reading and confirm the next generation's digests come out correct. It should also check that a normal split run still yields the right MD5, SHA-256 and signature verdict.